Removing a file that another handle holds open with delete sharing reports Busy, yet the file still disappears once that holder closes. A failed removal should leave the file untouched: its contents intact and its name still there, so a later retry can remove it and succeed.

Today `OpenIn` opens every entry with `kShareAll`, and `OpenEntry` passes no sharing of its own. A holder that allowed `FILE_SHARE_DELETE` therefore does not block the removal open. The delete disposition gets set, but the name lingers until the holder lets go. We report Busy even though a delayed delete is already pending, and the current test even expects the file to be gone after `CloseHandle`. That breaks the rule in the test's name: removal should happen only where we say it did. I could try to cancel the pending disposition after noticing the file is still there, but that races with the holder closing. It is simpler to open the entry for removal alone. With no sharing, any other open handle makes our open fail with a sharing violation, which already maps to Busy, and nothing is marked or changed. The attribute handling that already happens on the removal path is also left undone, which matches the "held" check.

To do that, `OpenIn` and `OpenEntry` take a share argument, and `OpenChildDirectory` and `StatEntry` keep `kShareAll`. The share parameter sits before `disposition`, so any caller passing a disposition needs a look. Directory removal probably wants the same treatment. The test should pin down three things: the content is still "s" after the Busy result, a second `RemoveFile` succeeds, and only then is the file gone.